The cross-section view reads the last analysis method and the shown column position from global application state, even though each open document already carries its own. As a result the cross-section can draw its grid, note colours, labels and peak readout for the wrong method, or read the wrong column, when that global state does not match the document being painted. The cross-section drawing, its text and arrow-key stepping should take the method and column position from the document in question. Then each document's view stays consistent, and the code can be tested without touching globals.

Today `paintCrossSection` already receives the `Document`, but much of what it calls ignores it. `drawGrid` and `drawLogNoteBars` read `appState.lastRunMethod`. `drawCrossSectionGraph` checks `crossSectionLinear(appState.lastRunMethod)`. The column is read at `appState.crossSectionX`. The column text, peak text, row frequency, `crossSectionStep` and `stepCrossSection` all lean on the same global. So a document's own method and column position have no effect on what is painted. That mismatch is the bug, and it also forces the tests to poke `appState` directly.

I want the method and the x position to flow in as parameters. The choice is between passing the whole `Document` everywhere and passing only what each function needs. The pure drawing helpers only care about the method, so I give `drawGrid`, `drawLogNoteBars`, `drawCrossSectionGraph` and `drawCrossSectionLabels` an `int method`. `crossSectionRowFrequency` and `crossSectionPeakText` also take a method, which keeps them free of any document dependency. `crossSectionStep` likewise takes just the method. `stepCrossSection` has to mutate `crossSectionX`, so it takes a `Document&`. `crossSectionColumnText` needs the document's column, so it takes a `const Document&` ahead of the defaulted unitW. That ordering matters because callers that rely on the default width still compile as `crossSectionColumnText(document)`.

Inside `paintCrossSection`, I read `document.lastRunMethod` once into a local and hand it to the labels and the graph. I read the column at `document.crossSectionX`. The background fill, the width choice (512 or 256) and the thick-line trim at width 256 keep their current behaviour. The column text call there must pass the document too. Any window-procedure code that handles arrow keys or mouse clicks and currently writes `appState.crossSectionX` probably needs to write the document's field instead. The same goes for whatever sets the last method after a run. I still need to look at those call sites so that the document's value is actually kept current, or the painting would show stale data.

For edge cases, stepping must still clamp at the chart edges. From the left edge, a step of -1 stays put. From w+505 with a step of 12, it stops at w+511 and stays there on the next press. A wavelet chart steps by 1. `crossSectionStep` must still return at least 1 when `framesPerColumn` is larger than a column's worth. The log-bar path for kMem still recomputes the ratio when the method is not kWt. That now keys off the passed method rather than the global.

The tests should stop setting `appState` and set `document_.lastRunMethod` and `document_.crossSectionX` instead. The existing expectations should hold unchanged, which confirms the refactor preserves behaviour. Those expectations are:
- grid columns per method at 48 and 44 kHz
- the WT octave lines every 48 pixels on the 512-wide graph
- the MEM 10 kHz line at 219
- purple "la" bars
- the thick-bar trim at unitW+256
- the column text "511"
- the step values 8, 12 and 1, with clamping to w+511 and a step back to w+510 under kWt
- the peak readouts for FFT, DCT, WT, MEM and DTFT

If these pass with `appState` untouched, the globals are no longer consulted on these paths.